Several source files, this brush-stroke test among them, have lines that run past the project's column limit and don't match the formatter's output. One example is the long row-pointer cast in columnCoverage. Running the formatter over the tree should leave nothing to change, and the code should read consistently. Behaviour must stay exactly as it is.

In this test file, columnCoverage builds each row pointer with a single long reinterpret_cast over ctx.constData() plus y times bytesPerRow(). Further down, the columns vector is initialised by a columnCoverage call whose arguments are aligned under the opening parenthesis across three lines. Both go beyond what the formatter's configured width allows, or at least differ from what it would produce. The same pattern turns up elsewhere in the tree: row casts, long signatures, single-line switch cases, trailing-comment alignment, and "template<" spacing. So the cleanup is a whole-tree formatting pass rather than a one-off edit. I'll let the formatter decide the layout and not hand-wrap lines, because hand-wrapping would just drift again.

For this file that means breaking the cast after its opening parenthesis. It also means moving the columnCoverage call onto its own continuation line after the "=", which lets its arguments pack into two lines. No expression, operand order or argument changes. There's no behaviour to pin down with a new test. The check is that the existing brush tests still build and pass unchanged, and that a rerun of the formatter reports no differences.